Tests that set up a weighing process currently reach into the station and overwrite its process records: cycle numbers, start and stop times, scale statuses, masses, the command queue. The station never learns that these writes happened, so anything it would keep in step with the records is skipped, and tests end up in states the station itself could never produce. Test setup should change the records only by going through the station, in whole, consistent steps. Every test should still set up the same scenarios and check the same outcomes, so the suite keeps its coverage.

Right now `StationRig` holds `p` as a mutable reference to `station.process()`, and the command tests write through it freely. Some write one field, like `rig.p.r.start_time = 45000`. Others set a run of fields or loop over scales to mark them `COMPLETED` with leftover masses. The stop-refusal test goes further: its `dialogs.while_asking` callback writes `cpq.status = command_status::WAITING` straight into `station.process()` in the middle of a question. Other test files do the same thing. The main window panel tests grab a `weight_record&` and mutate it, and the loop-box test overwrites every scale's cycle.

The trouble is that these writes go around the station. Whatever it would normally do when its records change, such as refreshing the display, saving, or keeping related fields consistent, never happens. So a test can pass against a state the station could never reach. I want the rig's view of the process to be read-only. All setup should go through one station-side path that takes a change to the records and applies it as a single step.

I could add a setter for each field the tests touch, but there are nearly twenty: cycle, view cycle, start and stop time, document number, per-scale status, per-material masses, tick counters. A setter for each would bloat the station for the sake of tests. Passing a callable that gets a `ProcessState&` keeps the surface to a single entry point. It also lets related writes go together in one lambda, so the station sees one coherent update rather than several half-finished ones. The rig gets a small `edit` template that forwards to the free helper. Tests that only have a bare `Station`, like the stop-refusal test, call the helper directly with the station.

Once `p` is const, every place that kept a mutable handle has to change. Any test that kept a `weight_record& w` for later writes now edits through the lambda, and keeps a const reference only where it still reads it. A comment that was attached to an assignment has to move next to the edit call so the explanation stays. Captures need care: a lambda that uses a local such as the material name has to capture it.

Forcing the writes through the station also exposes one scenario that relied on an impossible state. In the button-group test, the second pause click releases the pause, and the test expects `CP_MSG_PAUSE` and Start to go down. It only cleared the command queue before that click. But a real meter would have reported `run_mode::PAUSED` by then, and the station probably bases that behaviour on the scale's reported run mode. So the edit before the release should also set `w[3].curr_status` to `PAUSED`, with a note that the meter has paused. That makes the setup match what the station would actually have seen.

The expectations themselves should stay exactly as they are. The same cycle resets, the same dialog texts, the same `cpq` contents, and the same button states must still hold. That shows going through the station changes how tests set up state, not what they prove. The stop-refusal test in particular must still find `stop_time` at 0 and the pending message shown when the queue becomes busy during the question. That confirms an edit made from inside a dialog callback takes effect before the station checks the queue. The lifecycle test's save-and-resume check, run after the process is set up through the station, should still bring back the edited cycle, mass and document number.